The printf-style entry point of the logger is heavier than it needs to be for records that are dropped because they are below the configured level. Every call sets up a full format-plan workspace and exception handling before it can decide to return, even when the format's plan is already cached and shows that nothing would come of formatting. Disabled debug and trace lines sit on hot paths, so the early-out should cost little more than a level check and a cache lookup. What gets logged, and how failures are counted, must not change.

Today `addLogtoList` checks `IsWriting`, computes `bWritten`, and then calls `PlanOf` with a `FormatPlan` scratch on its own stack. `PlanOf` returns the kept plan, or builds one in the scratch through `MakePlan`. Only after that does it return for an unwritten record whose plan `bSurelyPrints`. So the scratch plan and the try/catch around `WritePrintfRecord` are part of this function's frame even for the record that returns at once, and an unkept format is planned in full before the decision. The shared header already does the kept-plan lookup inside `PlanOf`. I will pull that lookup out as its own inline function returning a pointer or nullptr, and have `PlanOf` call it, so the caller can ask only "is there a cached plan?"

The caller then returns early only when the record is unwritten and a kept plan exists with `bSurelyPrints`. Everything else moves into a separate function marked noinline, so the compiler cannot fold the scratch plan and the handler back into the caller's frame. That function builds the plan if none was passed in, repeats the `bSurelyPrints` check for the uncached case, writes the record, and calls `CountLost` on any exception. I could have kept `PlanOf` in the caller, but that puts the scratch frame right back on the fast path. A side effect is that building the plan now happens inside the try, so a throw there counts as lost instead of escaping. The `va_start`/`va_end` pair stays in the variadic caller, and the list is used exactly once below it. The noinline attribute is GCC/Clang syntax, so I should probably check which compilers the project supports.

Tests should cover four cases. A below-level record with a cached, surely-printing format produces no output. A below-level record with an uncached format behaves as it did before. Written records format their arguments correctly. A throwing path increments the lost count.